Under Wine, if any program of the user writes a zero-byte message into the region mailslot, the capture tool stops following the selector for good. The slot is broken from then on: it reports a next size of 0 with nothing waiting, and nothing written later arrives. Today the capture view freezes on the old region, and only a restart brings it back. I want the link to recover by itself after such a message. Regions the selector sends afterwards must show up again. The tests should prove this, and they should check that every mailslot read succeeds and returns the whole message.

Right now DrainRegionMessages takes the slot by value. It queries the slot, then loops while count is nonzero and nextSize is not kMailslotNoMessage, reading each message with a MailslotRead that returns nothing. It has no way to tell whether a read failed or how many bytes arrived. It reuses one stack buffer across messages. It decodes whenever the announced nextSize is at least kRegionMessageSize. Under Wine, a zero-byte message leaves the slot reporting nextSize 0 and count 0 for ever. The loop sees count 0 and quietly returns, every time. The slot is deaf, and the drain looks exactly like an idle drain.

The handle can't be repaired, so the drain has to replace it. It should spot the state where nextSize is 0 and count is 0, which no working slot on either platform reports, then close the slot and create a fresh one under kRegionMailslotName. For that the function must take MailslotHandle& so the caller keeps the new handle. Callers probably need a look, because they now must pass an lvalue they own. Whatever waited in the old slot is lost. That is acceptable because the selector repeats the same rectangle on its next tick. I could instead try reading the empty message away, but under Wine the slot stays broken after that, so recreating it is the only thing that works.

While I'm here, MailslotRead should return whether it succeeded and how many bytes it read. The Windows version reports ReadFile's result and byte count. The in-memory fake returns false on an empty or dead slot and reports the copied size. A message that is announced but cannot be read, or that reads to a length other than nextSize, would sit in front of every later message. The drain should remake the slot in that case too. Decoding should depend on the bytes actually read, within kReadBufferSize, and use a buffer zeroed for each message, so a short message is never completed from stale bytes. Oversized messages are still read whole into a vector and skipped.

Every existing test that calls MailslotRead has to use the new signature. The tests should assert that the read succeeds and that the byte count equals next, so a silent short read cannot slip past.

The new RegionLink test should cover an empty message alone and one followed by a valid message before the first drain. That trailing message may be lost with the slot under Wine, so the test drains twice and makes no claim about it. The test must then show that a later message of 50, 60, 70, 80 arrives and the slot is empty. A further message with a different last byte, -9, 10, 11, 12 with 0, must apply as it normally would, leaving 70 and 80 in place. That proves the remade slot keeps listening. An end-to-end robustness test should do the same against the running program, sending the empty message and then repeating a region until the capture view follows it.